The project's four clean-up switches (delete spaces, insert spaces, delete extra spaces, capitalize sentences) are kept as four loose booleans in both the generation settings and the clone options. They are copied one by one in several places, so adding or reordering a flag is easy to get wrong. They should travel as one unit, and the menu bindings and clean-up behaviour should stay exactly as they are.

Today TGenerationSettings and TCloneOptions each hold DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences as separate bools. All four default to true, matching "checked in a new project". FillCloneOptions copies them field by field. The settings component binds the menu items mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent to each bool. TCloneThread::Finish passes them positionally to CleanUpArticle, and the test helpers and tests set or check them one at a time. The comment in TCloneOptions notes they are "passed together in this order", which is fragile. I'll group them into one small struct with those four fields, each defaulting to true, in its own project header. Both structs then hold it as a single Cleanup member, and FillCloneOptions copies it with one assignment.

I'm not changing CleanUpArticle's signature. Finish can unpack the struct at the call, which keeps this a data-layout change. The menu bindings keep their control names and just point at the nested fields, so published properties keep working. The defaults must stay true, and the quiet-request helper can set all four false with a brace list. The tests need to switch to the nested access. They should keep checking that defaults give all four true, that a single cleared flag survives FillCloneOptions, and that setting mDelExtraSpaces to False clears Cleanup.DeleteExtraSpaces. Anything else that touches the old fields, such as PrepareMultiply, probably needs a look too.